The status line from row operations gets its button-face background from a private hard-coded colour value, while its text colour comes from the shared colour names. Memory-field edits are about to send status lines too, so both should draw in the same named colours without copying that magic number.

Today `cmcRowOps::status` sends `StatusText` with a foreground taken from `cmcCellNames::clWindowText`. Its background is `ButtonFace`, a file-local 0xFF00000F in an anonymous namespace. So one call mixes a named colour with a raw literal. The memory-field commit path is going to report refused or altered entries through the same kind of text notification, on the same button face. Giving it its own copy of 0xFF00000F would leave two literals that could drift apart.

I'll have both senders take the background from `cmcCellNames::clBtnFace`. That lets me drop the anonymous namespace and its constant, and the explanatory comment moves onto `status`. I still need to check that `clBtnFace` holds the value 0xFF00000F, so existing status lines keep the same colour. A test should pin down that a row status notification carries `clWindowText` as foreground and `clBtnFace` as background, with the looked-up text unchanged.